When the run ends, the program closes its other windows from a hand-kept list. A window that is missing from that list stays open after the main window has gone. Anyone who adds a window also has to remember to add it to the list, in the right order. The end of a run should close every window that is still loaded, whatever it is, and it should do so only after the main window has finished its own end steps.

At the moment, MainWindow::EndRun destroys the main window and then calls CloseOtherWindows. That unloads the print, about, user settings and login windows by name. ConfirmExit and ExitWithoutAsking then call CloseLastWindows for the skin window, which comes after the draft is settled. A window the program forgets to list just stays open, and the header comment even asks future authors to add each window there. My plan is to have EndRun(keepDraft) destroy the main window, empty the mirror unless the draft is kept, and then call platform::UnloadAllWindows, which walks the toolkit's list of loaded windows. Both callbacks go away. The mirror sync that DiaryProgram wrapped around Destroying moves into ShutdownStore, so it still happens while the editor exists.

Order is the edge case. The main window's end steps have to run before any other window closes, and the draft has to be settled before the skin window goes. A test should open a window the program never names, exit through the tray menu while it is open, and check two things: that the window is no longer loaded, and that its Destroying ran after exactly one shutdown. It should also check that no window is left loaded afterwards.